The random generator hands out only 32 bits per call, even though each step already computes a full 64-bit value. Callers needing more bits, like code-like word generation, must draw twice. Expose the full 64-bit output per step, without changing existing 32-bit results for a given seed.

Each call to `Next` advances the splitmix64 state once, finishes the full 64-bit mix, and keeps only the upper 32 bits. The lower half is computed and then thrown away. `CodeLikeWord` needs operand bits and an instruction choice, so it calls `Next` and then `Below(12)`, which spends two state steps per attempt. I'll split the mixer into a `Next64` that returns the whole value. `Next` then becomes the top 32 bits of `Next64`, which keeps its output bit-for-bit the same. `Below` still builds on `Next`, so existing seeded sequences and any tests that depend on them should not move.

With 64 bits per draw, the caller can use the top four bits to pick one of 16 forms and the low 32 bits for operands. Those ranges don't overlap, so the two choices stay independent. A test should pin down that for a fixed seed, `Next` equals `Next64() >> 32` from a fresh generator with the same seed. It should also check that a known `Next` sequence is unchanged. I still need to check the other callers of the generator to confirm none of them relies on the current number of draws per word.